The web playground can plan and run a script, but it cannot check one. The command-line previewer's --check prints findings about a script, and the playground has nothing like it. Users editing a script in the browser should see the same findings, worded exactly as --check would word them for a file of that name, without having to run anything.

Today the playground's exports follow one pattern. They read the shared input buffer, work against the current window size, and hand JSON back through the output buffer. playgroundPlan is one example. The checker in script_check.h already produces findings, and diagnosticLine formats a finding with a file name the way --check does. So rather than add a JSON shape and rebuild the message text in JavaScript, I'll return those lines directly, one per finding, each ending in a newline. The wording then cannot drift from the CLI's. The caller also needs to pass a name, so I'll make the first line of the input the script name and the remainder the script.

There are edge cases. If the input is empty, text stays an empty string. If the input has no newline, the whole input is the name and the script is empty. The output is NUL-terminated so it reads the same way as the JSON results. The checker should use window.width() and window.height(), much as --check uses the picture's size. A test should pin down that the output matches the lines --check prints for the same name and script, and should cover an empty script.